A single-row decode on the split path uses its slots poorly. One row's keys are cut only into chunks of 64, so a long lone row keeps a few slots busy and leaves the rest idle. The wanted outcome: spread a lone row's work over both heads and keys, so more compute units share it, with results still matching the prefill. The header comments and the public docs must describe the new division accurately.

The header says each slot's partials are merged by the last slot of each row to finish. It says R, the smallest share of a row's keys a slot takes, is 64 keys for a single row and 128 otherwise. For one row, the key split alone limits how many slots can help. So I cut a single row's 64 heads into 4 groups of 16 and its keys into at most 4 chunks. Then the merge happens per head group, done by the last slot of that group to finish. With several rows the scheme stays as it is: a row's keys in chunks of 128 dealt to its slots. R keeps its values, 64 and 128, but the comment now explains what each means. Since the in-slot sums now also reorder, the public header should say the fp32 order of the sums and the merge differs, pointing to docs/mla_attention.md.

Edge cases: a single slot has to run the four head groups in turn. A slot count that gives fewer than 4 key chunks, such as 12 units, must still be right. A chunk that crosses a batch of trips must also work. Tests should add a long single row (700 tokens, 300 entries, window 256) and run at 1, 12, 40 and 64 units, comparing against the prefill. The death-test line numbers move too.